The reconciliation (conciliar) reports false discrepancies when a coupon's cancellation fails for any reason other than the device refusing it. Today only an ER row whose SAT code is in the 7xxx range is taken as still owning its coupon. A cancellation request that ends ER for some other reason (a database error, say) leaves the sale's coupon looking unregistered. Since the sale still stands, reconciliation should accept such a row as the coupon's owner and report everything as matching.

In conciliar, each coupon document that is not itself a cancellation is matched against the rows sharing its key. A row counts as the owner when its status is CE, CC or CN, or when it is ER with codigoSAT / 1000 == 7, meaning the device refused the cancellation. Any other ER row on that key is ignored. So a cancellation that failed elsewhere, before the device answered or on the database side, leaves the document with no owner, and reconciliation flags it although the sale still stands.

The row already tells me what it was trying to do. CFICMDNFC holds the INI command, and a cancellation request carries an [Evento] section. I will parse it once per row with TIniFile::deTexto, keep the raw command string so conteudoDaVenda reads the same text, and store whether the section exists in a new flag on LinhaConciliar. The ownership test then accepts ER when the code is 7xxx or the row is a cancellation request. I keep the 7xxx case on its own, because those rows may not carry an [Evento] command, and I don't want to depend on that. Trusting any ER row with a key would be too broad: a sale row that failed does not own a coupon the same way.

The test adds an ER row with a key, SAT code 0, and a command containing [Evento] with Justificativa, plants the coupon, and expects "tudo confere". That extra case plants a coupon, so the existing "3 arquivos de cupom" count check should apply only to the clean case.